When a workbook's styles relationship points at a part the package does not hold, for example an absolute target like "/etc/passwd" that resolves inside the package, the stylesheet is still located and later written under that name. The new cells then name formats no reader finds. Such a workbook should be rejected instead of being silently mis-saved.

In locate_parts, the "/styles" relationship is taken whenever its resolved target is marked inside. Only targets outside the package throw "стили книги лежат вне книги". An absolute target such as "/etc/passwd" probably resolves to a name within the package's namespace, so inside is true, yet no such part exists. parts.styles is then set to it, and the stylesheet is written as a fresh part that no reader looks at, because readers follow the workbook's own stylesheet. The saved file references style indices that resolve nowhere.

I'd rather refuse than fall back to creating a default stylesheet. The relationship still names that missing part, so a new one elsewhere would stay unreachable. The fix is to also require package.contains(styles->part) and throw the same error either way. contains is documented to ignore a leading "/" and probably matches names case-insensitively. Other relationship kinds, like "/sharedStrings", might need the same check, and that still needs a look. A test should load a workbook whose styles target is absent, such as "/etc/passwd", and expect the error. A valid one should still load.